Several places read a menu item record's function key by hand. Each one casts a little-endian 16-bit word at the function-key offset to a signed value. The decoding, and the meaning of its values (n for host function key n, -1 for a key list, lower for no key), is repeated in each spot. There should be one shared reading so callers cannot drift apart.

In this file, item_keys and is_stored_page_key both decode the function key inline. They call protocol::le16 at record.data() + kMenuFunctionKeyOffset and cast the result to std::int16_t. The same expression appears in the frame's item-chosen handler and in show_mode_buttons in the icon view code. The sign matters. A value of 0 or more maps to kFunctionKeyBase + n. -1 means the record carries a key list. Anything below -1 means no key. If one copy dropped the signed cast, -1 would read as 65535 and turn into a bogus function key.

I'll add a small inline accessor, menu_function_key, next to MenuItemRecord in the protocol header. Its comment will record what the values mean. Every call site will use it. That means this file no longer needs its using-declaration for kMenuFunctionKeyOffset. I keep it as a plain function rather than a method on the record because MenuItemRecord is just a std::array alias. Behaviour must not change. A test should pin 0 and a positive n to function keys, -1 to the key-list path, values below -1 to no keys, and the stored-page keys 11990, 11991, 11993 and 11994 staying recognised.